The "Please Confirm / Send the messages on" prompt for a delayed send looks different depending on where it is opened. The contacts send-list window shows a zero-padded twelve-hour time with the user's locale AM/PM text. The reminders flow forces English and drops the leading zero on the hour. Both places should show the same confirmation text, in the user's locale, so a delayed send always reads the same.

Right now FrmSendListSimple::MyButton1_Click builds the confirmation string inline. It takes the locale's short day name and the date as dd/MM/yyyy, works out the hour with (hour + 11) % 12 + 1, pads hour and minute to two digits, and picks the default locale's amText or pmText based on hour < 12. AskDeliveryMoment in the reminders send steps formats the same moment through QLocale(QLocale::English) with "h:mm AP". That path ignores the user's locale and gives an unpadded hour. The two texts drift apart because each caller keeps its own copy of the format. Rather than patch the reminders format string, I'll move the send-list version into the records date-text helpers next to GeneralDateText and have both callers use it. Once that's done, the QLocale include isn't needed here.

The edge cases are the twelve-hour conversion. Midnight must show as 12 with the AM text, and noon as 12 with the PM text. Seconds are dropped. The day name and AM/PM text follow the default locale, while the date stays dd/MM/yyyy. A test should set QLocale::setDefault to English and German and check these cases, then restore the C locale afterwards.